There is no way today to bring the old program's Access archive (db_stalvo.mdb) into the new one from the settings page. Operators moving from the old program need one. They should be able to pick the file and see a trial run first. The real import should happen only once they confirm. Because importing replaces users and settings, only the administrator may do it.

The settings page (PaginaSettaggi) now lays out three boxes in a grid: the data path, the backups, and the history deletion. Row 2 stretches. It already lets tests swap the folder picker (scegliCartella) and the exit hook (terminaProgramma). I want a fourth box, spanning both columns below the others, with a button that starts an import from the old Access file. I follow the same pattern and add an injectable file chooser, scegliArchivioAccess, so tests can feed in a file without a dialog. I also keep the button as a member so its enabled state can follow sessione.amministratore. The handler checks the administrator flag again, because a disabled button alone is not a guard.

Opening the file can fail, and that failure should become a single error message with nothing written. The flow runs a trial pass first, then the real pass only on confirmation, each under a progress dialog. The reading and checking probably live in the importazione code, which needs a look. The test should pin down three things. The button is disabled for a non-administrator. Picking a Microsoft sample database gives one message saying it is not a garage's archive, naming its tables, and the program does not exit. Picking a text file renamed .mdb gives one "not an Access archive" message, and Auto stays empty.